Tests that drive the GUI through the scripted dialog double cannot handle a save-file dialog. The application is getting a way to export the stay list to a CSV file, and that export asks the user where to save. Tests need to answer that prompt from a queue: either give a chosen path or cancel. They also need to check what the dialog offered, and to fail when a prompt appears that nothing expected, or when a queued answer is never used.

The scripted double already records message boxes, pop-up menus and modal runs. Each answer comes from a deque that the test fills. Its destructor fails the test for any answer still queued. The dialog operations interface is probably gaining a save-file chooser, used for the new CSV export. So the double has to override it, or the tests will not build against it. I follow the existing pattern rather than inventing a new mechanism. QueueSaveFile pushes a path, and an empty path means cancel, so I need no separate cancel flag. ChooseSaveFile records owner, caption, suggested path, filter and the chosen result in a SaveFile entry, and SaveFiles() exposes the entries so tests can assert on the caption and filter.

When nothing is queued I call ADD_FAILURE, as the message-box and menu paths do. Unlike message boxes, there is no opt-in default here. I still record the call and return an empty string, which the caller treats as a cancel. The run then continues without a crash, and the mistake is reported. The destructor gains a check that saveFileAnswers_ is empty. Tests should pin down three things: queued paths are handed out in order, an unqueued prompt fails the test, and a leftover answer fails the test on destruction. The recorded fields must match what the caller passed.